A new file list box reads its start folder as soon as it is built, even when the code sets its path and pattern right afterwards. That throws away a whole directory listing on every window load. The box should list only the folder it is actually meant to show.

Right now the FileListBox constructor calls Refresh(), and that runs listFiles on the normalised start folder. setPath and setPattern each call Refresh() again, so a window that sets both reads the folder more than once before anyone looks at the list. I'll make the listing lazy. A private const files() accessor fills a mutable files_ only while a stale_ flag is set. ListCount, List and FileName read through it, and the constructor no longer calls Refresh. A set path or pattern still refreshes at once. Deferring that too is an option, but then the selection-keeping logic would have nothing to compare against.

Refresh has one edge case. It must not call FileName() while the list is still stale, because that would trigger the very read I'm avoiding. So it takes an empty selection in that case, marks the list stale and reloads. A test should check that ListCount and List see files written after construction, and that a refresh keeps the selected name.